The canvas editor lacks the keyboard handling Qt users expect. Arrow keys should nudge the selection, by one unit or by ten with Shift. A run of nudges on the same items should undo as a single step, not one press at a time, so the undo history stays usable.

Today MoveItemsCommand takes a canvas and a list of moves, each with an item and a target point. redo() places each item at its target between the canvas's move brackets. Nothing lets two commands combine, so every arrow-key nudge would push its own entry onto the undo stack. I want QUndoStack's built-in merging instead of a timer or a compound-command macro. I give the command a run number, which defaults to 0 so mouse drags keep their current behaviour. id() returns a fixed value only when run is non-zero and -1 otherwise, and -1 keeps drags out of merging.

In mergeWith I accept the next command only if it has the same run and canvas and the same items in the same order. Then I copy each later `to` into my moves. Each move's original from point stays, so one undo returns to the start of the run. If the selection changes mid-run, the item check fails and a new step begins.

The canvas key handler has to assign run numbers. A test should press arrows several times, then check that a single undo restores the start positions, and that Shift moves by ten.